The input-step tab pages each carry their own copy of the same control plumbing. Every page has a helper that captions a flat button (text, tooltip tag, Arial at the 9-point size, tab order), a button type whose click runs one of the page's routines, and in two pages a split bar that keeps a minimum pane size of 200 and holds its colour while dragged. The copies differ only in the page type and the colour. Consolidate them into one shared definition so the pages cannot drift apart, keeping every button and split bar behaving and looking exactly as it does now.

Today this page defines a file-local `caption` that sets `Text`, `Tag`, `FaceName = "Arial"`, `TextSize = -9` and `TabOrder` on a `uo_imflatbutton`. It also defines `page_button_t`, a `uo_imflatbutton` that stores a reference to the page and a pointer to a member function, and whose `clicked()` calls `(page.*action)()`. The split bar `sp_1_t` derives from `u_lbs_stsplitbar`. Its `constructor()` runs the base constructor, calls `of_setminobjectsize(200)` and sets `BackColor` to RGB(128,128,192). Its `mousemove` and `lbuttonup` overrides call the base and then set the same colour again, probably because the base handlers change the colour while the bar is dragged. `tabpage_2` repeats all of this, only with the colour RGB(103,191,127). `tabpage_3` repeats the caption helper and the button type. The copies are identical apart from the page class and the colour.

The need is plain duplication, and the cure is one shared header, `steps/input/page_controls.h`. The button becomes a class template `page_button<Page>`, because the stored reference and the member pointer are typed on the page. Each page keeps its nested name through `using page_button_t = page_button<tabpage_1>`, so the `insert<page_button_t>(..., *this, "name", &tabpage_1::of_x)` calls and the `icon_button_t : page_button_t` base stay as they are. The split bar becomes a non-template `page_splitbar` whose constructor takes the name and the colour, since only those two vary. `sp_1_t` then shrinks to a one-line constructor forwarding "sp_1" and RGB(128,128,192). I considered making `sp_1_t` a plain alias as well. Keeping a named struct costs little, keeps the header's `sp_1_t` declaration stable for the `insert<sp_1_t>` call, and leaves room for page-specific overrides later.

The caption helper moves out as `caption_button`. It has to accept any `uo_imflatbutton*`, not only a `page_button`, because `cb_1_explore_t` derives directly from `uo_imflatbutton` and is captioned the same way. The name differs from `caption` so an unqualified call cannot collide with any other `caption` that is in scope where the header is included.

Edge cases concern ordering and the colour. `page_splitbar` must run the `u_lbs_stsplitbar` constructor before it sets the minimum size and the colour, as the old code does. Otherwise the base could overwrite them. Its `mousemove` and `lbuttonup` must call the base first and reassert the stored colour afterwards, or the bar will keep whatever colour the base leaves after a drag. `create()` still sets `sp_1->BackColor` explicitly, and that stays. It is redundant but harmless. `icon_button_t`'s constructor passes `(page, name, action)` to its base, so the template's constructor signature must match that order exactly. Each split bar now needs its colour stored as a member.

Beyond this file, the `caption` copies in `tabpage_2` and `tabpage_3` go away in favour of `caption_button`, and both headers include the new page_controls header instead of `u_lbs_stsplitbar.h`. `tabpage_2`'s header gets the alias and the slim `sp_2_t`, and the old out-of-line definitions are deleted. `tabpage_3`'s header needs the same alias change, so I still need to check it. The new header must pull in `uo_imflatbutton` and `u_lbs_stsplitbar` itself.

A test should pin down that a captioned button ends up with the given text, tag, Arial face, size -9 and tab order, including for `cb_1_explore`. Clicking a page button should invoke exactly the bound member function once. A page split bar should report a minimum object size of 200, and its `BackColor` should equal the page's colour after construction, after a mouse move and after the left button is released.